The document model still uses the old Q-prefixed names everywhere: QObject, QGlobal, QSite, QPage, QID with ToText(), headers such as model/qsite.h, and capitalised methods like Add and CreateSite. QObject collides with Qt's own class, which forces code to spell out velmo::QObject, and the mixed capitalisation clashes with Qt conventions throughout. The model types, headers and methods should get plain names: Object, Document, Site, ObjectId with toText(), and lower-case methods. The CLI document dump and the tests should keep compiling and keep producing exactly the same JSON.

The JSON dump of a document walks the object tree. objectToJson takes a const QObject, writes the common fields (id, class, parentId, reservedValue, enabled, times, name, memo), then uses dynamic_cast to QSite, QClassification, QCategory, QPage, QContentGroup, QContent, QCondition and QObjectBox to add the fields each class carries. Identifiers are turned into text with QID::ToText(), and idsToJson does the same for the list of condition targets. toJson and toUtf8 take a QGlobal, which is the whole document.

The trouble is the naming. The model's base class is called QObject, and in a Qt project that name is already taken. The tests make this visible: they write velmo::QObject everywhere to tell the two apart. QGlobal also says little about what the class holds, which is a document. And methods such as ToText, Add and CreateSite are capitalised, unlike the Qt calls around them. The model is being renamed across the board. Object replaces QObject, Document replaces QGlobal, ObjectId replaces QID, and the other classes drop their Q prefix. The headers move to model/site.h, model/document.h and so on, methods become lower-case (toText, add, createSite, addToTree), and QTreeSink becomes TreeSink. This file has to follow along, or it stops compiling.

In the dump the change is purely mechanical. I swap the include list for the new header names, keeping them alphabetical: document.h now falls between contentgroup.h and genre.h, whereas qglobal.h used to sit between qgenre.h and qobjectbox.h. I change the parameter types of objectToJson, toJson, toUtf8 and idsToJson, and every dynamic_cast target. Each ToText() becomes toText(): on object.id, object.parentId, category->linkTarget, condition->reference, and the target ids. I'm leaving the parameter name `global` alone for now. Renaming it would be cosmetic, and it would only enlarge the edit without changing behaviour. The tests keep the same name in toBytes and Fixture too.

I won't add typedefs or aliases from the old names to the new ones. An alias called QObject inside velmo would keep the clash alive, and a half-migrated codebase invites new code written against the old names. One clean rename is better, even though it touches many files at once.

A few points need care. The order of the dynamic_cast chain matters if any class derives from another. I keep the order exactly as it is, so dispatch doesn't change. The JSON keys are literals that I don't touch, so the output format stays byte-for-byte the same. That includes "class", which is still filled from typeCode. The declarations in cli/documentdump.h have to change in step with the definitions, or the out-of-line definitions will no longer match. listToJson is a template over List. It probably calls objectToJson on each element, and that still works as long as the element types derive from Object. The header that declares it, and any callers of toUtf8 in the CLI, still need a look.

As for tests, the existing fixture and round-trip tests are already being moved to the new names. What should be pinned down is that the dump of a known fixture comes out identical to before. That means the same keys, the same identifier text from toText, and the same hex kinds for classification, category, content group and content. Comparing the output against a stored expected JSON would catch any accidental change in field names or in how ids are formatted.